Listing the copies of a storage policy gets slow on policies with many copies, because each copy's aging rule is read from the database on its own, one query per copy. The aging rules for every copy of a policy should be read together, and each copy's rule should then be taken from that set. The result has to be exactly what a per-copy lookup gives: the same rule for each copy, the same not-found outcome, and the same handling of forced results in tests.

Today AMAgingRule::lookupAgingRule calls readStoredRule for m_copyId. It maps return code 100 to AM_RULE_NOT_FOUND and any other nonzero code to dbFailure. When the read succeeds, it copies retentionDays, fullCycles, flags, retentionJobs, minutesSinceDayStarts and the other fields from the ArchAgingRule_t row into members and sets m_unchanged. Across a policy with many copies, that is one query per copy. The extended rules and the MMEntityAction values are getting the same per-policy treatment elsewhere, so the aging rule should match them.

I'll move the row-to-member copy into a private take(row) so that the existing lookup and a new one fill the members the same way. readPolicyRules reads ArchAgingRule with copyId IN the policy's archGroupCopy ids, at isolation type 4, ordered by copyId, into a map keyed by copyId. I use try_emplace, so if a copy has more than one row, the first one wins; that probably matches the row a single-copy read returns, but readStoredRule still needs a look to confirm it. A 100 at the end is success. Any other code fills in error, clears the map and returns the code, so the caller never works from a partial set.

The new lookupAgingRule(rules) first honours managers::forcedResult, as the extended version does. It then looks up dbId(m_copyId) cast to long long, because dbId probably returns an int. A miss gives AM_RULE_NOT_FOUND. The header needs the PolicyRules type and the new declarations, and the caller that lists copies has to use them. Tests should pin down that the batched result matches the single lookup per copy, that a copy with no rule gets NOT_FOUND, that a failed read leaves an empty map with error text, and that the forced-result hook applies.